The GS1-128 tests for outside readers cover only a data string that ends on its variable-length identifier. No case puts an FNC1 separator (written ^1) after a variable-length field such as (10) that another identifier follows. Add such cases so this path is checked by the outside decoders.

The SymbologiesForOutsideCheck table already has a gs1128text case, (01)04912345678904(10)ABC123. There the variable-length lot field (10) comes last, so no separator is needed. The case where it matters is untested: a variable-length field, then FNC1, then another identifier. This is probably where encoding or the decoders' reading of the group separator would go wrong. I add gs1128sep, (10)ABC123^1(21)XYZ789, and gs1128lot, which chains fixed-length (01) and (17) before (10)LOT7^1(21)S42. That checks the separator inside a longer chain. Both expect the same string back, ^1 included, so the test pins down that the FNC1 is still there after a round trip.

I use flags of 0, not BCF_TEXT_BELOW, so the symbol alone is tested. The Barcode table in the other test file, SymbolsForTheOutsideDecoders, gets the same two cases so both suites stay in step.